The command line handles CODEX_HOME poorly. `status` never says which Codex home it is reporting on, and it does not object when CODEX_HOME is set to a relative path. Reset prints its success line even when some files could not be given back, rewritten or removed, and only then lists the problems. Sign in and Reset failures are also worded differently from the desktop boxes, and newer failures such as a lock that cannot be taken have no proper wording. I want `status` to show the Codex home, with a `codex_home` field in JSON, and to refuse a relative CODEX_HOME. Reset should not claim success when it did not finish. Every failure should say what could not be done, to which path, and why, in the same words as the desktop app.

Today the CLI builds failure text in two local helpers. `about_path` takes a text key, a path and an error code, then appends the system's reason when there is one. `sign_in_failure` switches on `sign_in_result` to pick the key: "no_profile" or "no_home", "busy", "not_kept", and "not_written" for everything else. Reset has its own branch on `reset_step` that chooses "not_back" (with a "copy_kept" suffix), "not_written" or "not_removed". The shared outcome types now carry a `fault_kind` inside `file_fault`. Results like `lock_failed` and `environment_not_set` already exist, and the desktop boxes take their detail from `fault_name` and `failure_detail`. So the CLI's per-result mapping is now a second, drifting copy of knowledge that the fault itself holds.

The fix is to stop choosing words in this file. I'll use one `fault_line(const file_fault&)` that passes `fault_name(fault.kind)`, the path and `system_message(fault.error)` to `failure_detail`. Sign in then prints `fault_line(outcome.fault)` for every non-refusal failure, so the new results need no extra cases here. Reset prints `fault_line(change.file)` for each change that is not done. I could keep `sign_in_failure` and add cases for the new results, but that would just duplicate `fault_name` and could still say something different from the GUI. `read_key`'s unreadable key file is not a `fault_kind`, so it calls `failure_detail` directly with the "not_read" key. That keeps it on the same shape of message without inventing a fault kind for input.

Reset changes in two ways. The outcome no longer has a `busy` bool. It has `stopped`, a `file_fault` that is non-none whenever Reset changed nothing: busy, lock failed, or CODEX_HOME not absolute. So I check `stopped.kind != fault_kind::none` and print "not_reset" with its fault line. After that, I print "rst_ok" only when `complete()`. Otherwise I print "rst_no" and then each undone change's fault line. The exit code is the same as before: done when complete, failed otherwise. The explicit "copy_kept" suffix for a failed give-back goes away. I need to confirm the "not_back" wording in the language tables still tells the user their copy stays.

For `status`, I call `find_codex_home()` first. If the place is not absolute, I print a not_absolute fault carrying `home.setting`, the raw CODEX_HOME value, and return `exit_failed` before reading any account state. Otherwise JSON gains `"codex_home"`, which is null when `home.path` is empty (probably when no profile folder is found) and the path otherwise. The text output adds a "home_at" line with "(CODEX_HOME)" only when `home.setting` is non-empty, because only a home the user moved is worth a line. The default home stays unmentioned, as before.

Beyond this file, the "home_at" and "rst_no" text keys need entries in every language table. The usage text for `status` probably ought to mention the new JSON field, and that still needs a look. Scripts that parse the JSON get one more field, appended before the closing brace.

Tests should pin down several things. `status` with a relative CODEX_HOME exits with failure and names the value. JSON `codex_home` is null when there is no home path and is the path otherwise. The text line appears only when CODEX_HOME is set. A partial Reset prints "rst_no" instead of success and lists each undone path with its reason. A stopped Reset prints "not_reset" with the busy, lock or not-absolute wording. Sign in failures print the same detail strings the message-box test expects, such as "cannot write" followed by the path and the reason.